When a scan starts in a mode that expects the scan template on the Xerox device, the template has to be put there first. If that fails, the user should see an error and the scan should not go ahead. Modes that do not use the template must never contact the device, so those scans are not slowed down or broken by it.

This file already has the pieces. `ConfigureXeroxDevice` puts the template using a holder, a logger and the settings. `ShowXeroxError` turns a `XeroxException` into a message box, and for `kXeroxUnreachable` it uses the no-connection resource text. `CheckConnection` wraps this for the MFP page. Nothing ties these to the start of a scan, so I am adding one entry point for that. It first checks `scan_mode::PutsXeroxTemplate(settings.GetMode())` and returns true straight away when the mode does not ask for the template. Otherwise it runs the configuration under a "Velloran" logger. It returns a bool rather than letting the exception escape, so the scan-start caller only has to ask the application to close the source on false. That caller still needs wiring elsewhere.

On a `XeroxException` I log the numeric error and the description, then reuse `ShowXeroxError` rather than building a second message path. Any other exception gets its own log line and the no-connection message box. Both cases return false. The tests should pin down three things. Mode 2 sends no requests to the device and shows nothing. Mode 4 lists and then puts the template. Mode 4 against a device that refuses returns false, shows one "Error" box containing "HTTP 404", and logs the connector error line.